In the line chart, a value that sits alone between gaps (missing data on both sides) does not appear at all once the chart is zoomed out to one column per pixel. The column's top and bottom land on the same pixel, so nothing is drawn, and the user can't tell that the data point exists. Isolated values should stay visible as a small, clearly seen mark. Runs of connected data and columns that already span several pixels should look exactly as they do today.

In the per-pixel envelope path of paintChart, each Column that has any data gets a vertical QLine from yOf(col.max) to yOf(col.min) at its x. A connector to the previous column is added when cols[c - 1].lastValid and col.firstValid hold. Everything then goes to one drawLines call with a SquareCap pen. The comment I want to add states the cause: a zero-length segment draws nothing. When max and min round to the same y and no connector touches the column, the value vanishes. If a neighbour does connect, the connector already covers that pixel, so only the fully isolated case is lost.

I will compute the rounded yMax and yMin once. I also need to know whether the column is joined on either side. Joined on the left uses the same test as the existing connector. Joined on the right checks that c + 1 is in range, that cols[c + 1].firstValid holds, and that col.lastValid holds. Only when the two y values are equal and neither join applies do I collect a QPoint into a separate dots vector. Every other column keeps its line as before. After drawLines I draw the dots with drawPoints, using the same pen widened to at least 3 pixels (std::max(3, penPixelWidth())) so a single sample reads as a visible dot. I keep the dots in their own pass so the line width stays as it is. I skip the pen change when there are no dots.

Edge cases to cover: the first and last columns, where the bounds checks decide whether there is a neighbour at all, and columns with several values that still round to one pixel. Tests should pin down three things. A lone value between gaps produces a dot. A single-pixel column with a neighbour on either side produces no dot. The non-envelope branch is not changed.